Batch printing (连续打印) reads every column of each bill and its detail rows, block by block. Before the first page it has to check the whole batch: amounts too large for the cheque's boxes, and voided bills. That check should read only the few columns it needs, not every column of every bill.

Right now BatchBills reads each block with "select *" from the bill table. It also reads every grid's detail table with "select *", matched on Refno. The new pre-print check in the bill form, batchMayPrint, has to walk every bill in the batch before printing. It only needs a few fields, such as the amount and the void state, so loading full rows for that is wasteful. I'll let the caller name the columns. Grid gets a columns list, and the constructor gets a headerColumns argument that defaults to empty. An empty list keeps the current "every column" behaviour, so existing callers don't change.

The keys must always be read. Lookups match on id, and detail rows are matched by RefNo/Refno. So I merge those keys in case-insensitively, without duplicates, and only when a column list is given. The statement builders in BillFormData also need a column-list parameter so they can quote each name.

Tests should pin down that a cheque amount too large for the boxes refuses the whole batch and prints nothing. Voided bills should be asked about once, and the answer applies to all of them.